When "Confirmar" in the authorisation dialog stops with a message about what the operator typed or chose, the focus does not go back to the field at fault. This happens for an empty receipt number, an unknown expense centre and an unknown allocation. The operator has to find the field and clear it by hand before retyping. After such a message, the offending field should get the focus with its text selected, as the report dialog already does for its month box.

Today the logic object's `confirma` either shows an information message for an empty receipt number or throws an `AppError` from `idExistente` when the centre or allocation is not registered. `RunGuarded` shows that message, and nothing afterwards tells the form which box caused it, so the focus stays wherever it was, probably on the button. The logic stays free of widgets, so the form cannot work out the culprit from the message text. The cleaner route is for the logic to record which field failed and emit a signal naming it. The form then maps that signal to a widget, the same pattern `FormRelatorio::focoNoMes` uses. I am adding a `foco(CampoAutorizacao)` signal, which the form connects to a handler.

The handler picks the widget and its line edit. For the receipt number both are `EditNumRecibo`. For the centre and allocation they are the combo box and its `lineEdit()`, which assumes those combos are editable and probably needs a check in the form file. The handler calls `setFocus` with `Qt::OtherFocusReason`, then `selectAll`. The signal has to fire only after the guard has shown the message and the dialog has been re-read, so the focus is not lost again. It must also fire only when a field was at fault, not for value or rate failures. A test should click Confirmar for each of the three cases and check the message, the focused widget and the selected text.